Include blocks across the editor, its tests and benchmarks follow no shared order. Standard, C, Qt, third-party and project headers are mixed, and project headers are sorted alphabetically instead of by layer. Every file should use one grouping and order, so includes are predictable and reviews stay quiet.

In this benchmark file the includes are a loose jumble. `<time.h>` sits above the C++ standard headers, `<vector>` is out of place among them, and `<benchmark/benchmark.h>` is glued to the Qt block. The project headers are in one run, alphabetical except for `common/qt_platform.h` at its end, that mixes core modules (`files/config.h`), the app model (`app/main_window.h`), UI pieces (`common/qt_platform.h`, `main_window/main_window_view.h`) and test-local helpers (`child_process.h`, `qt_link_services.h`). Alphabetical order here hides the layering, and each file has drifted its own way.

I'm adopting one order everywhere. It runs C++ standard headers, then C headers, then Qt, then other third-party libraries. After those come the lower project modules followed by `app/main_window.h`, then the UI directories (`common/`, `main_window/`, `device_link/`), then local helpers, with a blank line between groups. A file's own header stays first in some files, as in the format group source, but `main_window/main_window_view.h` and `app/main_window.h` move into their groups even where they led the block. The same reshuffle applies to the app sources, views, tests and benchmarks that share these headers. Nothing behaves differently, so the check is a clean build of every target. That catches any header that quietly relied on an earlier include. The benchmark and test results should not move.